The setup program is gaining an uninstall, but its dialog has no way to start work after it is shown or to keep itself repainted while it runs without returning to its message loop. The uninstall needs both, so its progress stays visible and its messages stay answerable.

Today the DialogWindow interface and its Win32DialogWindow implementation can load and set icons, send messages to items, and end the dialog. None of that lets the dialog queue a command to itself, and none of it paints on demand. The uninstall probably needs to begin its work once the dialog is up, which means handling WM_COMMAND after the pending messages. It then works in a loop without going back to the message loop, so its progress dialog would otherwise stop painting. For the first I'll wrap PostMessageA of WM_COMMAND with the id in the low word and zero notification. PostMessageA rather than SendMessageA, because the command has to wait its turn. For the second I'll wrap RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so child controls like the progress bar repaint as well.

Both methods go in as pure virtuals on the interface. The Win32 header gets overrides. FakeWindow records posted ids in a vector and makes PaintNow a no-op, so tests can check which commands were queued. The sweep tests still need to cover the uninstall's registry entries, and setup_driver needs to answer the uninstall's message boxes.